When one prepared statement runs many times inside a transaction, the values it stores are not reliably the ones passed on that run. This is most likely when several time values are bound in one run and other kinds (null, text, integer, bool) take their places in the next, or when times whose text forms differ in length follow one another. Each run should store exactly its own arguments, with every time stored as its formatted text. Bulk inserts through a reused statement are common, and silently wrong or stale timestamps corrupt data.

The existing test StoredTimeTextIsTheFormattedText establishes that a Time parameter is stored as the text SQLiteTimeText produces. It exercises a single insert, so it says nothing about what happens when the same prepared statement is executed repeatedly. My suspicion is that the driver's binding of time arguments leans on some per-statement or per-call text buffer. If SQLite is handed a pointer without being told to copy it, or if a buffer is reused between parameters or between runs, then a later format can overwrite or truncate an earlier one, or a previous run's value can linger where this run has a null. I still need to read the binding path in the driver to confirm which of these it is before I settle on a fix.

Whatever the cause turns out to be, the correct behaviour is simple to describe. Each Exec binds every parameter from its own argument vector. A time parameter's text must stay valid until the step finishes. This holds whether one time or three times appear in a run, and whatever their lengths. I would rather give SQLite text it owns, or text that lives for the whole call and is separate for each parameter, than try to size a shared buffer cleverly. A shared buffer is exactly what breaks when a shorter string follows a longer one. Parameters should also be reset or fully rebound on every run so that nothing carries over.

The test has to cover the awkward combinations together, within one statement and one transaction. I pick three instants with different text shapes: a plain New York local time, a UTC time carrying nine fractional digits, and a time with a half-hour fixed offset and a fractional second. Across the runs, times move between columns, and null, text, int64 and bool replace them. One run repeats the same instant in two columns and then places the plain time after the offset one. An integer first column, n, records the run index so that ordering the results is deterministic.

For checking, I read columns a, b and c back through CAST AS TEXT into std::optional<std::string>. That lets a single comparison cover nulls, times as SQLiteTimeText output, 42 as "42" and true as "1". Expectations for times come from SQLiteTimeText itself, which keeps the test tied to the formatting contract rather than to hard-coded strings.

Failures have to name the run that caused them. Exec errors are reported with the run index, and each row is checked under SCOPED_TRACE. Commit must succeed, and the result set must hold exactly as many rows as there are cases. Apart from the driver fix, I expect nothing else to need changing.